Draw rows are checked number by number, but the draw-time column is taken as it stands. Whatever a page or an imported file puts there gets stored and exported: ten megabytes of text, a NUL, stray non-ASCII bytes, month 13, February 30, hour 24. A row whose last column is really something else, such as an eleventh Pk10 place, also passes. A row should count as a draw only if its time is empty or in the form the page uses (Chongqing MM-DD hh:mm, Pk10 YYYY-MM-DD hh:mm) and names a real moment. The reason for a refusal should name the column.

Today CheckDrawRow checks the period and the number cells of each row. The last column, the draw time, is kept without any check. Existing tests already call it "the kept column", and a different time alone does not count as a changed draw. So anything stands there. The history store test even stores two non-ASCII bytes as a Chongqing time, and the CSV round trip needs conversion hooks because a time might hold non-ASCII text. Since the time is kept and shown, an unchecked cell lets junk reach the store and the export. It also hides a misaligned row, such as a Pk10 row where an extra place sits in the time column.

I want the rule to match the exact shapes the pages produce, per kind. Chongqing is MM-DD hh:mm. Pk10 is YYYY-MM-DD hh:mm. Both may be empty, because a pending or partial row may carry no time, and the existing empty-kept-column case has to keep passing. I considered only a length cap or an ASCII check. That would still accept "03/11 16:50" or "13-11 16:50", and a time that claims to be a time should be one. So I check fixed positions for digits and separators, then the calendar: month 1 to 12, day within the month, hour below 24, minute below 60. I also considered a general date parser. It would likely accept extra forms like seconds or single-digit hours, and the pages never send those, so I refuse them.

Leap days are the subtle part. A Chongqing time carries no year, so 02-29 has to pass, since the year cannot be known from the cell. 02-30 still fails. Pk10 carries a year, so 2024-02-29 passes and 2025-02-29 fails. The boundaries to pin down are 12-31 23:59 accepted and minute 60 and hour 24 refused. Several bad cases keep the correct length: a Chongqing value with the year and a trailing space, and a one-digit hour padded with a space. Those show the check looks at shape and not just length. A time of digits only, a value with seconds, and a value cut short cover length from both sides. A 10 MB cell and a NUL in the middle make sure nothing reads past or stops early. An ASCII "04" in the Pk10 time column is the misaligned-row case.

For the explanation, CheckDrawRow already returns a problem string per column, such as "column 11 repeats an earlier number". The time refusal should follow that style and state the expected form. For Chongqing that is "column 7 is not a draw time MM-DD hh:mm", and for Pk10 "column 12 is not a draw time YYYY-MM-DD hh:mm". Counting from 1, those are the last columns of each kind's row.

Other places have to follow. The history store test that kept a non-ASCII time now uses an empty one. The changed-draw test built Pk10 rows with a bare "09:57", which would now be refused, so it needs full dated times. Since times can no longer hold anything but ASCII digits and separators, the GBK/UTF-8 conversion hooks in ExportCsv and ParseCsv serve no purpose and can go. The CSV test then loses its Swap helpers. Any other caller that feeds rows with other time shapes still needs a look.

In the tests, a small WithTime helper that replaces the last cell of a well-formed row keeps every case to one line. Then each case differs from a known good row only in the time, and a failure can only come from the time rule.